Several source and test lines run past the project's line-length limit. This makes them hard to read in side-by-side review and puts them out of step with the formatter. They need wrapping with no change in behaviour. Separately, when the ranking-host test fails to fill in its dialog, it dumps the program's window list with no label. That output should say what it is.

Most of the over-long lines are plain statements or string literals: the settings-size note, the home page text, the `--ranking` option check, the host-name character check, and two test tables. I can break each at a natural point. For a long literal, I split it into adjacent literals with the same prefix, so u8 stays with u8. The compiler joins adjacent literals, so the resulting strings are identical. The expected messages in the option and settings tables must keep exactly the same text, because the code under test produces them unchanged.

In the ChosenRankingHost test, the failure message runs straight from "the dialog could not be filled in" into the raw output of `xdotool search --all --pid`. A reader of a failed run cannot tell what that list of ids is. So I am relabelling it as the program's windows. I am also spreading the streamed pieces over several lines, and wrapping the later "no message" assertion too. No test needs new cases; the existing ones should still pass unchanged.